The two single-thumb slider rows, the plain slider and the non-numeric one with left and right labels, each carry their own identical copy of the logic that sets the slider's range from the bound property and writes the slider's value back to it. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both rows should share one definition of that behaviour while behaving exactly as they do today. The property-row test for undo and redo should also read less repetitively.

Today SliderItem and NonNumericSliderItem each override updateRange with the same body: if holder is non-null, call setRangeFrom on it. Their sliderValueChanged handlers also end with the same guarded write. Both cast slider.getValue() to juce::int64, pass it to writeValue on the holder, and call notifyWritten only when writeValue reports success. SliderItem first calls updateBubble. The non-numeric row does only the write. Both classes derive from SliderRow, which already owns the juce::Slider and setRangeFrom, so the duplication is structural.

I am moving updateRange up into SliderRow as the override, documented as the single-thumb rows ranging over their descriptor. I am also adding a protected helper, writeShownValue, that does the guarded write and notify. Each sliderValueChanged then calls the helper, with SliderItem still calling updateBubble first so the bubble refreshes before the write. I am keeping the handlers in the subclasses rather than hoisting sliderValueChanged, because their extra behaviour differs. updateValue stays per class as well, since each shows the value its own way. The header drops the two per-class updateRange declarations. The new comment notes that the cast truncates toward zero, which is what the existing static_cast already does. Whether other SliderRow subclasses rely on updateRange being abstract probably needs a look. The null-holder guard is kept in both moved pieces.

Behaviour should not change, so the existing tests remain the check. In the ShowingAValueNeverWrites test I am folding the mirrored undo and redo blocks into one loop over two steps. Each step still pins the shown text, the XML, canRedo (true only after undoing), and that nothing is marked modified.